The sample game's scenes, inventory and menus refer to pictures that do not exist in the data, so the game cannot show its first scene complete. mkdata today only draws the window icon. It should also draw the pictures the data describes. That covers a "gen" description next to a picture attribute in the scene and inventory XML, and each row of a tab-separated asset table. It should write them as PNG, or as 32-bit TGA for ".tga" names. Output must be byte-identical on every run. Any bad description must fail the run, not be skipped.

Right now mkdata takes one argument, an output folder, and writes the window icon there. It returns 2 when the argument is empty and 1 when the folder cannot be used. The painter in Canvas already handles coverage and blending, and the icon test checks that the same bytes come out on every run. What is missing is a way for the data itself to ask for pictures. The build probably lays the game data out beside pictures drawn from it, so a scene test can load L01 with every image present.

I want one small text grammar for a picture, shared by the XML attribute and the table: a shape, a size such as 1024x768, one colour or a pair like #34405c,#6a7388, and an optional cels:N. Colours are #rrggbb or #rrggbbaa, stored as ARGB, so #ffcc6680 becomes 0x80FFCC66. A single colour fills both ends. The shapes are rect, ellipse, frame, arch, vgrad and glow. Parsing goes in its own unit (PictureSpec) so the grammar can be tested without touching files, and rendering returns an ImageLib image. I keep this apart from the XML walking because the table and the scene files both need it.

The parser has to refuse rather than guess. That means an empty string, a missing size or colour, an unknown shape, a size without an x, zero or negative sides, a side past the limit (5000 is too wide), a colour without # or with five digits, a trailing comma, cels of 0 or 65, and a strip whose total width is too large (1000 wide times 5 cels). Any leftover words are refused too, which includes a label; I do not draw text here. Each refusal must leave a non-empty error so the run can say what went wrong.

Rendering details the tests should pin down: the alpha follows the shape. An ellipse's centre is opaque and its corners are clear. A frame is opaque at the edge and clear in the middle. An arch is clear at the top corner and opaque along the bottom. A glow is opaque at the centre and fades outward. A vertical gradient over 11 rows is black at the top, exactly half (0x80) at row 5, and the end colour at the bottom. With cels the picture becomes a strip of width times cels, and its colour steps from the first colour to the second across the cels. The odd cels are drawn smaller, so a middle cel's corner is mostly clear.

The command line grows to the output folder, the data folder and the table. With only two arguments it still returns 2, and bad data returns 1. The tool walks every XML file under the data folder and reads any element that has "gen". A state names its picture with img. An inventory item names full and icon, and both get the picture. The same path described twice the same way is fine, but two different descriptions for one path fail. So do a missing path and a path that climbs out with "..". Table rows are path, size, shape with colours, cels and label, separated by tabs. Lines starting with # and blank lines are skipped. A row ending in .tga is written as TGA under that name; other rows get .png appended.

The fixture test writes a scene, an inventory and a table, runs twice into different folders, and compares every output byte for byte. It also checks the bar strip's width of 16, the TGA's size, and one of its pixels. A second test feeds each bad scene and a labelled table row and expects 1.